The daemon's settings file reader is fragile and vague. Lines longer than its buffer are probably misread, and a shortened name quietly goes to whichever setting comes first, so "d=" could mean dir or domain. A refused word is reported without a reason. Several SMTP limits (max_per_peer, max_recipients, max_hops, idle_ms, session_ms) cannot be set at all. Nothing stops two daemons from sharing one state directory and fighting over its journal and store. Startup failures about directories and the console socket should say plainly what is wrong, before any state is touched.

Today read_conf opens the file itself, reads it with fgets into a 4096-byte buffer, cuts each chunk at '#', and splits it with strtok. It also hand-collects the words that belong to allow_from, because that list may hold blanks, and passes the other words to OptParser::parse. A line longer than the buffer probably comes back in pieces. Each piece counts as its own line, a word can be cut in two, and text after a comment that falls in a later piece would be read as settings. An error names only the bad word, never the reason. The parser gives a shortened word to the first setting whose name it begins, which is why the comment insists on ordering. That makes "d=" mean dir, silently.

I want to hand the whole file to the parser's parse_file and turn on set_unique_prefixes. Then the file reader does the long lines, comments, NUL bytes and reasons ("bad value (1 to 65535)", "ambiguous (...)", "no such setting") in one place, and read_conf shrinks to a table of options. allow_from becomes a StringListOpt bound to a vector, with a given-flag. Its words run on until the next name=value word, and a second mention appends. That matches the old rule that the first allow_from replaces the default and later ones add to it. So Settings holds a vector with no default, and check_settings puts in 127.0.0.0/8 only when the setting was never given. An allow_from that is given but holds no words still fails in AllowList::parse. The ready log line now joins the list with ", ".

The range checks move into the IntOpt bounds: ports 0–65535 for listen and 1–65535 for relay, counts and sizes positive, and idle_exit, journal_max, max_nondurable_transactions and session_ms allowed to be zero. That way the message names the very setting and its range. check_settings keeps only the cross check that relay_retry_max is at least relay_retry_min. The five new engine settings take their defaults from a static default SMTPServerParams, and max_message and max_connections do the same. That way the daemon's defaults cannot drift from the engine's, and the values pass into params in run().

For the state directory, I'd rather lock it than trust a pid file. After mkdir, I check that the directory is usable (a directory, with read, write and search access), then acquire a StoreDirLock held for the life of the process. DS_BUSY reports the holder's pid, and any other failure points to the log. This has to come before MailDrop::open, since a second daemon would replay and empty the journal. The store makes its own directory, so I only check store_dir in a may-be-missing mode, where a missing directory whose parent is usable will do, and not for memorydb. The parent step has to handle a path without a slash (use ".") and a path just under the root (use "/").

The remaining messages get reasons. For the listen failure I take strerror(errno) before building the string. For the console I save errno and map EEXIST and EADDRINUSE to plain words. Whether listen_unix really reports those errno values still needs a look.

Tests should pin down the following: an ambiguous prefix such as "d=" is refused; allow_from is spread across words and lines, and is defaulted only when absent; out-of-range ports and limits fail with the range named; a comment far into a very long line stays a comment; and a second daemon on the same dir fails, naming the first one's pid, with the journal left untouched.